The script's "prop" command only reads properties of controls found inside a window. Scripts cannot read a property of the form itself, such as the message box form's Caption ("prop fmBase Caption"). Also, when no picture of a window can be taken, the screenshot command reports "cannot write the screenshot FILE" and leaves an empty file. That sends people looking at the disk instead of the window.

Today "prop" falls through to RunOnControl, so its first argument goes through FindControl on the target window. That lookup is meant for controls a script can act on, so a name that is probably the form's own name, like fmBase, is not found. I will handle "prop" in Execute, before the control dispatch. There it resolves the name with a lookup that also covers the form and other named components, then writes the PropertyText result the same way as before. The other control verbs keep using FindControl, because clicking or typing into a form makes no sense. The "prop" branch in RunOnControl then becomes dead and goes away.

In SaveScreenshot, the empty-picture check currently runs after the file is opened and written. Both failures share one message. I will check for an empty result right after WindowScreenshot and throw an ETargetError naming Window.ClassName(), before any file is opened. The flush failure keeps its own "cannot write" message.

The end-to-end message-box test should add "prop fmBase Caption" and expect the prop value "Ovra Zorbit Management". Because that adds a script line, the expected error moves to "line 7: the program ended before this line".